The type traits that recognise lists, keyed containers, optionals and fixed-size arrays in the state structs are copied into more than one source file, and the copies have already drifted apart. There should be one shared definition, so that every walker over the structs classifies values the same way.

This file carries its own anonymous-namespace IsList, IsKeyed, IsOptional and IsStdArray. Another file has a fuller set: IsMap, an IsFixed that covers both std::array and built-in arrays, and fixedSize. Here the fixed-array branch tests IsStdArray or std::is_array_v inline, which is the same test IsFixed makes under another name. Two sets of traits for the same state structs invite drift. If someone adds a container kind to one set and forgets the other, the two walkers quietly disagree.

I'll move the fuller set into a VelmoStateKinds namespace in the header that already defines VelmoStateStruct, and add <array> and <optional> there. Both files then pull it in with a using-directive and drop their local copies. The branch here changes to IsFixed<T>::value, which means the same thing. The using-directive sits at file scope, so I still need to check that no remaining local name collides with the shared ones. A test should confirm that both std::array and C-array fields still take the fixed path, and that optional, list and map fields behave as before.